The utilisation tail of a result line ("ê U<sub> = u sign 1 marker") is written out twice in this code. The general helper that prints the tail has one copy. The weld resistance result line has a second copy inlined into its own format string, and a comment is the only thing asking the two to agree. If someone edits one copy and not the other, weld resistance lines quietly drift from every other result line. I want a single definition of the tail text that both places use, so the printed output keeps looking the same everywhere.

Today `utilisation_tail` clamps U through `counted_utilisation` and then prints "  ê  U╬\%s╬r = %.3lf  %s  1  %s\n", with the prefix, U, `Limit_Compare_Symbol(U, 1.0)` and `Mark_Utilisation(U)` as its arguments. `Weld_Resistance_Result` prints its F_w,Ed / F_w,Rd comparison and the same tail as one `OLI_printf` call, with the tail text typed out a second time. The call stays whole because the comment wants the line and its tail "in one piece". That means it cannot simply call `utilisation_tail` after printing the head. The cost is that the same format text lives in two places, with nothing tying them together.

Both places pass a string literal into the `_cp` suffix, so I can pull the text out as a preprocessor macro. Adjacent literal concatenation lets the weld line write its head literal, then the macro, then an empty `""_cp`. `utilisation_tail` uses the macro with `""_cp` in the same way. I am choosing a macro over a `constexpr` char array or a helper function for a reason. The suffix probably only works on literals. A helper call would also split the single printf, and the comment says that split is not wanted. Next to the macro I will write down the order of its arguments: prefix, U, compare symbol, marker. Every caller has to supply them in exactly that order.

Nothing else changes: the clamping, the `result_not_finite` check and the U_max update all stay where they are. The weld line's argument list stays the same and already matches the macro's expected order. I should check that `""_cp` after a concatenated literal compiles and gives the same bytes, since the suffix applies to the whole merged literal. For a test, a golden comparison of a weld resistance line and a plain utilisation line should pin down that their tails are byte-identical, and that both match the output from before the change.